In the row panel's editing table, Enter should stay with the cells, and Ctrl+Enter should close the panel through OK, the same way it does inside a cell. The panel's OK button is a plain push button, so today it does not follow that rule.

Today m_okButton is a QPushButton whose default and autoDefault flags are switched off by hand, and nothing in RowPanel maps Ctrl+Enter to it. The project already has a BackButton, which ignores Enter and answers Ctrl+Enter; an existing test checks exactly that. I'll make the OK button a BackButton and drop the setDefault and setAutoDefault calls. I expect BackButton already stays out of Enter handling, but I still need to check that in its code.

A keyPressEvent override on RowPanel will catch the Ctrl+Enter that no child took. If the button is visible and performKeyEquivalent accepts the event, the override returns; otherwise it passes the event on to QWidget. The visibility check keeps a hidden OK from firing. The header needs the BackButton include, the override declaration and the member's new type. The entry-panel test should press plain Enter and check that the panel stays open, then press Ctrl+Enter and check that the temporary page is gone and the viewer tab is selected again.